Observation files that declare RINEX version 1 are refused at line 1 as an unsupported version. Older archives still contain such files, and users need them imported like 2.x files rather than being turned away, while genuinely unsupported versions such as 3.02 are still refused.

Today the header check accepts only versions 2.00 to 2.11. Anything else, including a bare "1", fails at line 1 with "RINEX version N is not supported (2.00 to 2.11 are read)". The malformed-input test in RinexImport pins this with a case for version 1. Once version 1 headers are let through, that case no longer describes malformed input, so it has to leave the table. I don't want to move the version 1 input into a different expected error, because the goal is for it to import.

The 3.02 case stays exactly as it is, message text included. That confirms newer versions are still refused with the same wording. Whether that message's "2.00 to 2.11" wording should also mention version 1 still needs a look. The version parsing also needs care: "1" has no decimal part, and it must not let other out-of-range values such as 3.02 slip through. A positive test should read a small version 1 observation file end to end and check that its header and epochs come through like those of an equivalent 2.x file.